Working out which fields a `calvex show --json` document (or any part of one) would change in a codeplug lives only inside the `apply` command. Other code that wants the same answer has to copy it. Make that comparison reusable beside the field description code, and keep `apply`'s behaviour exactly as it is now.

Today the `apply` command flattens the current codeplug's description into a map of name to text. It renders each leaf with a local ValueText: strings as they are, null as empty, everything else via dump(). It then walks the flattened incoming document. It skips the "file" leaf and any leaf whose text equals the current one. Everything else becomes a SheetChange. All of this is private to that command. I'd rather not copy it again, because the text rendering and the "file" exception would drift apart.

I'll move it into the document fields module, next to FlattenFields. EditText replaces ValueText, and EditedFields returns name/value pairs in document order. I'm keeping a plain struct rather than reusing SheetChange, so the document layer doesn't depend on the sheet type. The header comment states the rules. `apply` then just maps the pairs into SheetChange. Edge cases to test: null against empty string compares equal. A number differs from its string form only if the spellings differ. Names missing from current are kept. "file" is always dropped. Order follows the incoming document.